When the board is started with a relative --data or --web folder, the verifier can't find it. The verifier works inside its own scratch folder, so a relative path resolves to nothing there. Both options should point at the folder the user meant, whatever the working directory is.

Right now ParseBoardOptions only checks that a value is present and not empty. It then copies the string straight into o.data or o.web. A relative value like "data" stays relative, and any code that runs from a different working directory resolves it against the wrong place. The comment I'm adding names the verifier's scratch folder as that place. The simplest fix is to resolve the path once, at parse time, while the process is still in the directory the user started it from. Patching each consumer to rebase paths would miss some.

I'll use the error_code overload of std::filesystem::absolute rather than the throwing one, because the parser already reports problems through fail(). On failure the message includes the flag, the raw value and ec.message(). This needs <system_error>. I'll use absolute and not canonical, since canonical would reject a folder that doesn't exist yet. A test should pass a relative --data and --web and check that each result is absolute and anchored at the current directory. It should also check that absolute inputs come through unchanged, and that an empty value still fails with "needs a folder".